In trait (QTL) mode, the joint permutation test needs each marker's carrier haplotypes so it can score them under every replicate. The scan already works out these carriers for each marker and then throws them away, which leaves the permutation step to rebuild them. The scan should keep each marker's carriers when the joint test will run, so that work is done only once. Other callers of the scan should behave as they do today.

In the per-marker body of scanTrait, carriersOf fills a local vector with the marker's allele-1 records. rankedTraitTests uses it, and then it goes out of scope. The joint permutation path in analyse later needs those same vectors, and without them it probably has to recompute them for every marker. I want the scan to hand them over when asked. The natural way is an optional output: a pointer to a vector of vectors that defaults to nullptr in the declaration, so existing callers compile and behave unchanged. When the pointer is non-null, I size it with assign to state.nMarkers before the parallel loop starts. Each worker then writes only its own slot i, so there is no resize race and no lock is needed. After rankedTraitTests is done with the local vector, I move it into the slot. I rename the local to `own` because the parameter now takes the name `carriers`.

analyse passes the pointer only when joint is set and nPermutations > 0; otherwise keeping a vector per marker just costs memory. runPermutationTest takes the pointer and forwards it to jointPermutationMaxima. The case-control path passes nullptr. jointPermutationMaxima still needs to handle both cases: with the carriers supplied and without them. A test should check that the joint trait p-values match the result when carriers are recomputed, and that the stored carriers are ascending and match carriersOf for each marker.